The caption labels under each reward slot in the exchange window are too narrow, so longer item names and descriptions get cut off or wrap badly. They should be a bit wider while staying centred under their pictures, and the name and description lines should stay aligned with each other. The exchange window also opens with no background artwork. It should show its designed "exchange" picture like the other windows do.

Today the constructor gives the first `title1` and `title2` labels a width of 100 with centred alignment. `placeSlot` moves both to `left - 8`, so their centre sits 42 pixels right of the 85-pixel picture's left edge. That is roughly the picture's middle. Because the 100-pixel width and the -8 offset are separate literals, widening the label alone would shift the text off-centre. I'd rather keep the meaningful quantity, the centre line at `left + 42`, and derive the left edge from a single shared width. A named constant used in both the constructor and `placeSlot` keeps the two in step. I'm setting it to 116.

I also want `lines` to take `name.Left` rather than repeating the arithmetic. That way the two captions can never drift apart. Widening by 16 pushes each caption 8 pixels further left and right than before. I still need to check the slot positions against the form width W of 520, so the outermost captions don't spill past the edge or overlap a neighbouring slot's captions. Slots loaded with `Load(s)` probably copy their properties from index 1, including the width. If they don't, only the first slot would change, so I should confirm that.

Separately, `layOut` never assigns a background to the form. I'll set `f.Picture` from `view::DesignPicture` using `c.platform.pictures` and the "exchange" key. That asset needs to exist in the pictures set. A test should check that, for every slot, both labels share a Left, their centre stays at the picture's left plus 42, their width equals the shared constant, and the form has a non-empty picture after layout.